The fits check for the receivable window only shows it with a patient's header loaded and an empty entry grid. Nothing shows how the window looks once charge lines have been entered. The lines worth seeing are a medicine, a doctor's fee chosen from that doctor's list of fees, a service, and oxygen charged from a PSI reading. Dialogs and pricing are most likely to break the layout, so we want a second captured state of the same window, filled with one line of each kind and entered the way a user would enter them.

Today the frmRecievable window entry runs `receivables::OpenRecievable()`, gets the loaded form, and sets a modal handler on frmSearchRecievable that picks patient 900511. It then clicks Command1(3) and returns the window. All of that sits inside the FITS_WINDOW body, so a second state cannot reuse it. My first step is to move it into a helper that takes the session and returns the window. The existing entry then becomes a one-line call to that helper, and the empty-grid capture stays as it is.

The new state should enter lines through the real entry path and not poke cells directly. Setting cells would skip the look-ups, the pop-up pickers and the pricing, and those are what give the lines their content. Entering a line goes through txtEntry: set the text and send {ENTER}. That lands on code, then quantity, and so on. Rather than count exact Enter presses for each kind of line, I'll press Enter repeatedly until the grid's column is back at `charges::col::Dept`. I'll cap it at four presses so a line that never wraps cannot loop forever.

Each line kind needs its own handling. The medicine is PH then 106. The doctor's fee is MD then D0001, and that opens frmDoctorsFee as a modal. I register an onModal handler that selects row 1 of mshFlexDoctorsFee and calls its double-click. The service is RR with RR03. Oxygen is the tricky one. The quantity entered after OX01 first asks "Is this a PSI Oxygen?", which I answer vbYes through expectMessage. Then frmPSIReading opens. In that dialog I enter tank 1004 and press Enter on it, give an initial reading of 1250 and a last reading of 1000, and close through lblExit_Click(1). Both come up when the quantity 1 is entered, and then the line is finished. The handlers must be registered before the key that opens each dialog, or the modal would block.

The look-ups need the charge components. The benchmarks build these through `benchsupport::MakeLookUpComponents`, and I'd rather not repeat that here. I'll call `chargetest::MakeChargeComponents` on `modGlobals::ConnPtr()`. I still need to confirm that it publishes the connection the way the entry steps expect. I also register `components::WithdrawConnections()` with session.AtEnd so later windows don't inherit published components. If the helper returns null, the state returns null too. I show the window before typing, because focus-dependent key handling probably needs it visible.

What this state should pin down is a stable picture of four priced lines, one for each kind, under the loaded header of 900511. If a dialog stops appearing, the scripted message expectation or the modal handler should surface it rather than leave the capture silently incomplete. The pricing of these same codes depends on room class and HMO settings, so the capture also indirectly fixes which rate the header's patient gets.